The replay tool runs a recorded macro exactly once, on a fresh document. Whatever the macro opens and saves is fixed by the paths written inside it. Applying one macro to a folder of pictures therefore means editing the macro or scripting around the tool for every image, and outputs collide.

The tool should take a macro plus any number of pictures or folders. It runs the macro once per picture, and each output is named after its picture in a chosen output folder. Existing files are never clobbered unless overwrite is asked for. The job can run in parallel with identical results, or be split across machines. A dry-run should show what would be written.

Today `main` collects a root and exactly one positional macro path. A second positional argument is rejected with "only one macro file is taken". It then reads the macro bytes and builds a single `DocEnvironment` rooted at `root` with settings loaded but never saved, and replays once. Open and save entries use whatever file names the macro recorded, taken relative to the macro's folder. So there is no way to point the macro at another picture or to keep the outputs apart.

The need is a batch mode. I keep the single-run form unchanged when only the macro is given. Any further positional arguments become inputs: files, or folders whose *.bmp files are taken in name order. The per-picture work (fresh document, redirecting open entries to the picture, rewriting save, labeling, profile and pool-save targets to `<stem>` names in OUTDIR, refusing existing files) belongs in a separate batch module. `main` should only parse and hand over. I'll gather everything into a `BatchOptions` struct and call `RunBatch(o, bytes)` with the already-read macro bytes. That way the "cannot read the macro file" exit 2 path stays shared. Because workers may not share the working directory's meaning, I pass the macro as an absolute path built from `AbsoluteDir` and `BaseName`. That keeps relative paths inside the macro resolving against its own folder.

Option parsing grows: `-o`, `-j N`, `--shard I/N`, `--overwrite`, `--dry-run`. Error reporting is becoming repetitive, so a `Usage(message)` helper prints the message plus the usage text and returns 2. A small `value` lambda fetches the next argument. A missing value is then a usage error instead of reading past argv. Numbers go through `ParsePositive`, which accepts only decimal digits and at most 6 characters, so `std::stoi` cannot throw or overflow. It accepts "0", which the shard index needs. For `-j` I separately require at least 1, and for the shard that N is at least 1 and I < N. A spec without a slash, or with a missing value, gives the same "--shard needs I/N" message. A bare "-" still falls through as a positional, as before.

Edge cases: with no positionals at all, the usage goes to stderr with status 2, as today. Folder inputs should pick up an upper-case `.BMP` and skip non-pictures such as a text file; that is the batch module's concern, but I want a test for it. Output collisions within one picture get numbered suffixes (`<stem>-2.bmp`, ...), so two saves in one macro don't overwrite each other. A refused overwrite must fail that entry and make the exit status 1, while leaving the existing file's bytes intact. The usage text must describe all of this, and error lines on stderr now name the picture as well as the line number.

Determinism across `-j` matters for trust. The work is split per picture, each on its own document, so the outputs should not depend on scheduling. I still want a test that compares bytes between `-j 1` and `-j 4`.

Tests should pin down several things. The exact sorted file list in OUTDIR for three pictures, with a macro that labels and saves twice. The size of a saved gray image from a cropped range. A summary line counting images, entries run and entries failed. That nothing lands where the macro itself pointed. Identical bytes for different job counts. Exit 1 with a preserved file and the clashing name on stderr when `--overwrite` is absent. Shard and dry-run behaviour also deserve checks.